The procedures that must land whole or not at all misbehave around the error dialog. If the user answers "repeat" after a statement fails and the retry then succeeds, the work is still treated as failed: it is never committed and is reported as not done. If opening the transaction fails and the user goes on, the statements still run with no transaction around them, and only the final commit fails. At that point their rows may already be written. The work should commit exactly when every step finally succeeded. A step that was passed over must leave nothing behind, and the caller's own transaction must stay the caller's.

Today `runWhole` builds a single list of steps and hands it to `run`. When no transaction is open, the first step emplaces a `TransactionGuard`. Each statement is then wrapped so that a throw sets a `failed` flag. The last step refuses to commit if `failed` is set; otherwise it calls `beforeCommit` and `commitOwn`. Because `failed` is set on any throw, a step that threw and was then repeated successfully still poisons the whole run. The second problem comes from `own` being decided up front. If `BeginTrans` throws and the user answers 5, the statements run anyway, outside any transaction. `commitOwn` then finds no guard and calls `CommitTrans` on a connection with nothing open. The error surfaces there, after the rows may already have been written.

The real question is not whether anything threw, but whether any step was passed over. `runSteps` already knows this, because it is where the answer is read. So I will have it return a small `Run` holding the outcome and a count of steps gone on from with 5. `run` keeps its public signature and just returns the outcome. `runWhole` can then run three phases through `runSteps`: begin, the statements, and beforeCommit plus commit. It stops as soon as a phase is not whole, meaning it did not complete or had something passed over. A failed begin therefore runs no statement. I could instead keep the single list and track "began" in the wrapper lambdas, but that repeats the flag approach that caused the repeat bug. Splitting into phases makes "whole" a single check.

The transaction side also needs to decide at begin time, not in advance, and roll back only what it opened. I will replace `commitOwn` and the optional guard with an `ado::JoinedTransaction`. Its `begin` opens a transaction only if none is open. Its `commit` and its rolling-back destructor act only on its own transaction. A statement returning false still ends the work with false, as it does now. If beforeCommit or the commit itself is passed over, the result is false and the destructor rolls back. Inside a caller's transaction, a passed-over step returns false and leaves the caller to end it. I will also update the header comment to say all this, and probably move the causal creation in `CausalOperations::create` and `CausalRecords` onto `runWhole`.

Tests should cover these cases. A statement that fails, is repeated and then succeeds must commit and return true. A failing begin answered with 5 must return false and execute no statement. A statement passed over must roll back and return false. Answer 3 must roll back. A run inside an open caller transaction must neither commit nor roll it back.